The Qt image layer and the Windows image layer each carry their own copy of everything beyond pixel encoding. That includes the format list with "jpeg" and "bmp" first and "svg" last, the svg writer, replacing existing files, atomic writes through a temporary file, and the defaults. The two copies can drift apart, so a figure saved on one platform may not be saved the same way on the other. I want those shared rules to live in one place. Each platform should only say which formats it can write, what sizes they hold, how it encodes pixels and how it reaches the clipboard.

Today this header declares a set of free functions: ImageFormatIndexByName, ImageFormatHoldsSize, GetDefaultSaveParams, SaveImageBitmap and ExportImageToClipboard. QtImageLayer implements ImageLayer by forwarding to them. Behind them, the Qt source builds its own name list: "jpeg" and "bmp" first, then Qt's writable formats in Qt's order with "svg" skipped, then its own "svg". It also has its own WriteFile template that opens the file directly or goes through PendingFile and BeginReplace when atomicWrite is set, a stat-based Exists check, and static_asserts pinning the byte offsets of ImageSaveParams. The Windows layer repeats the same shape with ListFormats, a Writer::Svg case and its own FileSink. So naming, svg, replacing and atomic writing are written twice.

The need is duplication, not a single bug. Any fix to replace or atomic-write handling, or to svg output, has to be made twice and kept in step. I want a shared layer that owns the index order, "svg", the replace check, the temporary-file dance and the defaults. The platform side, QtImageEncoders here, then shrinks to four things. FormatNames returns Qt's writable names. HoldsSize applies the per-format limits. Encode writes one format's bytes into a ByteSink. PutOnClipboard takes a Canvas. QtImageLayer becomes a thin EncoderImageLayer that owns its encoders.

The code itself suggests an alternative: keep the free functions and move only WriteFile and the svg branch into a common helper that both platforms call. That still leaves each platform deciding the format order and where "svg" goes, and the Windows layer already shows how easily that logic gets copied. An interface the shared layer drives puts the ordering rule in exactly one place. It also makes the ImageBitmap wrapper and the fixed byte layout of ImageSaveParams pointless. ImageSaveParams can become plain fields with defaults (quality 75, the rest off), and the offset asserts go away.

Edge cases follow from the move. Qt may itself list an "svg" writer, and the Windows loop no longer skips an encoder named "svg". So whoever merges the names, probably the shared layer, must drop a platform "svg" so it appears only once and still last. Format order must stay "jpeg", "bmp", the rest, "svg", or saved format indexes shift. The size limits stay with the encoders: icons and cursors at most 256 x 256, Apple icons only squares of 16 up to 1024, WebP 16383 and JPEG 65500 a side. Too large must still mean TooLarge, never a silently shrunk file. With no clipboard, PutOnClipboard must keep returning NoClipboard. Encode returning false has to surface as a write failure, and with atomicWrite it must leave any existing file untouched. There is also a subtlety in QtImageLayer: the base is built with a reference to encoders_ before that member exists. That is fine only if EncoderImageLayer's constructor stores the reference and never calls through it.

Elsewhere, the Qt source needs to encode into memory, likely via QBuffer, and hand the bytes to the sink. It still has to use the program's JPEG encoder and stamp kFigureDotsPerMeter on pixel files. The Windows layer gets the same trim. Callers that used the free functions or filled ImageSaveParams by byte layout, including the command line and the program's start through StartImageExport, still need a look.

Tests should pin down several things:
- the index order, with "svg" listed exactly once and last;
- that FormatIndexByName returns 0 for an unknown name;
- the defaults;
- TooLarge for an oversized icon;
- that a refused replace leaves the existing file alone, and a failed atomic write preserves the old file;
- NoClipboard without a clipboard;
- that a JPEG round trip through the Qt encoders still carries kFigureDotsPerMeter.